In the print preview, zooming a page up far enough (for example to 400 % on a 3440 × 1440 screen) makes the vertical scroll bar stop short. The page's foot can't be reached, because the bar's far end is held at 32767 twips. The bar should scroll to the very end of any page, however large. Small steps should still move about 500 twips, and narrow pages on wide screens should behave as before.

Today RangeScrollBar maps its values one to one onto twips. It sets the QScrollBar range to 0 … |maximum − minimum|, and toMapped/toBar just add or subtract m_min. The settings code clamps each far end into 16 bits, so anything beyond 32767 twips is cut off and the bottom of a zoomed page is lost. I keep the values 16-bit but let one bar position stand for `unit` twips. setMappedRange takes an optional unit, defaulting to 1 so that existing callers keep the old behaviour. The range's end is rounded up so the last position lands exactly on the far end, and toMapped caps at the span. I use 64-bit intermediates so a span near INT32_MAX can't overflow.

Steps now have to be given in twips and converted to positions. I add setMappedSteps and expose unit() so that tests can check singleStep × unit stays near 500. The preview caller switches to setMappedRange with the unit and setMappedSteps. Tests should pin that the far end maps back exactly, that the minimum stays −10, and that setMappedValue round-trips within one unit.